The survey coordinate imports (KOO and TKV) each carry their own code to cut a line into fields and to check which column groups must stay blank. The column positions are repeated inside that logic, so adding a format or a TKV version means copying and rewriting the reading and the checks. A format should only state where its columns are. One shared piece of code should read the fields and report "Standarddaten", "Deckeldaten" or "Zu/Ablaufdaten" violations, behaving exactly as today.

Today TVermessungsformat has, among its pure virtuals, Lesen and LeereSpaltenBelegt. The TKV format implements both. It pads the line to 255 characters and slices fixed column ranges. It chooses between version 1.5 and older positions for kanalart, strasse and ortslage. It sets an empty street to "0" and upper-cases the material. For the blank checks it keeps its own Leer helper over an initializer_list of columns. Version 1.5 skips the standard-data check and uses different cover and pipe column sets. The KOO format presumably duplicates this pattern and still needs a look, because it must supply a column table too. Only the numbers differ between formats, so I am replacing both virtuals with one, Spaltenplan, which returns a description of the columns. That description holds the pad width, a from/to pair per field and three lists of must-be-blank columns. TKV then just picks one of two static tables by version.

The shared ZeileLesen does the slicing, the "0" default and the upper-casing. The shared LeereSpaltenBelegt applies the group checks by point kind. An empty list, as with v15 standard data, means nothing is checked. The shared Leer ignores a column beyond the line length instead of indexing past it. This matters if a plan's width is smaller than a blank column. The callers in the check and the import loop switch to the plan. Tests should pin down that old and v15 TKV lines give the same fields and the same violated groups as before, including the empty street and the lower-case material.